The twelve-digit cent ceiling, 999,999,999,999, is typed out separately in many automation, baccarat and slots files. Nothing ties those copies together, so a change to the limit could leave some of them behind. The ceiling should be defined once and every place that caps money should follow it.

In this history-recovery file, kMaxBalance is a local constant written as the literal 999'999'999'999. Right next to it, kMoneyLimit is 1'000'000'000'000 and is an exclusive bound. The same balance literal appears under other names elsewhere: kMaxPayout, kMaxAmount, kMaxStake, kMaxStakeCents and kMaxCents. The shared money header already describes this limit, but only in a comment next to kAmountLimitUnits. So the header should own a kMaxCents constant, with a comment saying why it is twelve digits. Each copy then becomes an alias of platform::money::kMaxCents, and each file includes platform/money.hpp.

I'm keeping the local names, not replacing their uses, so that every call site reads the same as before and the value does not move. kMoneyLimit stays a literal for now. It is one above the ceiling, so it could be derived from kMaxCents later, but that is a separate step. A test should pin platform::money::kMaxCents at 999,999,999,999, and should check that a balance of exactly that value is still accepted and one cent more is refused.